Filling a table with "Entry #" & Str(i) row after row is slower than it needs to be. For each row the code appends the number to a narrow std::string and then builds a fresh wide text variant from it, so there is a copy and an allocation on every row. We want the row's number written as wide text straight into a buffer the caller already owns, with the same output as Str. The tests should check exactly what gets written and that nothing is written past its end.

Right now AppendStr appends Str's text to a std::string. Whole numbers below the exponent threshold are written one digit at a time, and every other value goes through the NaN, infinity and decimal paths. FillTable then turns that string into a new OwnedVariant on every row. I want the writer to target a char16_t buffer the caller owns. Then the row code can keep the prefix fixed, write only the number after it, and reuse one BSTR for every row. The header will need to state the largest size a result can have. The longest text is "-1.79769313486232E+308", which is 22 units, so a caller can size its buffer from that. Writing into a caller buffer is a better fit than keeping an append-to-string API, because the caller never has to make a narrow string and then widen it.

The test I am replacing appended to "Entry #". The new one fills a buffer of 7 + max + 1 units with '#' and writes at offset 7. It checks that the returned length matches the expected Str text, that the written units equal that text widened to UTF-16, and that the unit right after it is still '#'. That last check catches any write past the end. I will also add a case for -max double, because it is the longest output and the case the size constant depends on. It needs <algorithm> and <iterator> for std::fill, std::begin and std::end. All the existing cases run against the new writer, so it has to match Str on every one of them.